Listing or loading the Method dictionaries, and checking for the data folder at startup, changes the process's current folder. A file dialog then opens in the wrong place. These functions should read from full paths and leave the current folder where the user put it.

Today MethodDictionaries() calls platform::SetCurrentDirectory(MethodFolder()) and then lists "*.*" relative to whatever the current folder is. LoadMethodDictionaries and the startup check in LoadConfiguration follow the same pattern. The check and the listing work only because they move the process's current folder as a side effect. That folder belongs to the user, so a later file dialog opens inside Method or the data folder. Fixing it needs two things: test that the folder exists with platform::FolderExists, and list MethodFolder() + "*.*" by full path. Both should work because MethodFolder() probably ends in a backslash. I should confirm that before relying on it. The early return that leaves names empty when the folder is missing, the break at kLoadedDictionaries, and the QualifiesAsDictionary filter all stay as they are.

Here I can then drop the platform/drives.h include. For LoadMethodDictionaries I plan to pass the folder in as a parameter rather than call MethodFolder() inside it. That removes its dependency on shared/locations.h and means every caller, tests included, has to be updated to pass a folder. Tests should set the current folder to a decoy that holds same-named files. They should then check that only the given folder's entries load, and that GetCurrentDirectory() is unchanged afterwards.